When a package and a class share a name, class-path completion can offer a class under a name that loads a different class. Take a package q.Outer holding Pub, next to a class q.Outer with a nested class Pub. The dotted name q.Outer.Pub loads the package's class, so a nested class offered by that name cannot be chosen. Completion should offer the shadowed nested class by its binary name, q.Outer$Pub. Every name it offers must load, through forName, the class it was offered for.

ClassLibrary::forName now turns the dots of a name into slashes and then probes the graph. It tries the plain path first, then turns the last separators into "$" one at a time, up to kMaxNestingTried levels, and stops at the first class it finds. So q.Outer.Pub resolves to q/Outer/Pub whenever that class exists, and q/Outer$Pub is only reached when it doesn't. Completion probably builds its dotted display names separately from this resolution order. That lets it hand out q.Outer.Pub for the nested class even though forName would pick the package's class.

The fix is for completion and forName to share one resolution, not to add a special case in completion. I move the dotted lookup into the graph as findDotted, with a way to report the miss reason. forName keeps its checks on length and binary-name form, and still throws ClassNotFoundError with that reason, or ClassLibraryError when a broken java/lang/Object is the cause. The nesting limit becomes a single shared kMaxNestingLevels. simpleNamesOf also uses it, so the two places cannot drift apart. Completion can then ask whether a class's dotted name would resolve back to that class. If it would not, completion offers the binary name instead. The rest of the completion code still needs a look to make that check fit.

The test needs the two classes in separate output directories, because javac refuses to compile a package and a class of one name together. It joins the directories as one class path. It checks that completing "Pub" gives q.Outer$Pub before q.Outer.Pub, since shorter packages come first. It also checks that forName maps each of those names back to its own class.